Batch writes that run in parallel assume every file is a JPEG handled by the built-in writers. A TIFF or other non-JPEG file in the batch needs the metadata tool, which runs on the window's thread, so such files should still be written correctly but not on a worker. The same file reached under two names, through a symbolic link or hard links, can be written by two jobs at once, so one write can overwrite the other. Each physical file should be written by one job at a time, so no change is lost.
</thinking_mode>

WriteFiles hands items to a TOrderedJobs pool, sized by ParallelFileWrites when the command is parallel. In parallel mode every planned job goes to a worker, and its log lines are collected and replayed in order. To hold back a duplicate, beingWritten compares FullName strings against the pending items. That only catches the same image listed twice. A symlink and its target, or two hard links, have different names, so both can be in flight and the second job reads the file before the first job has finished writing it.

The non-JPEG problem is that the metadata tool runs on the window's thread, not on a worker. The sort command already works around this. Its Plan reads the carried keywords through the tool up front for non-JPEGs and captures them in the closure. That fix belongs to one command only, and every other command that routes a non-JPEG through the tool has the same issue. I would rather decide it once in WriteFiles. When the command is parallel and ImageKindOfFile says the file is not a Jpeg, I run the job right away on this thread, collect its lines the same way the worker lambda does, and pass the finished TDone to GiveResult. The ordered queue then still reports it in its turn, and the workaround in sort can go: its plan just calls GetCarriedKeywords inside the job. Dropping parallelism for the whole batch would also be correct, but it would slow down the common JPEG case for no reason.

For the shared-file problem, I record a TFileIdentity for each pending item when it is given out. beingWritten then computes the identity of the next candidate and treats it as busy if either the name matches or both identities are equal and valid. The Valid check matters. A missing or unreadable file has no identity, and two such files must not be treated as the same one, so the plain name comparison stays as the fallback. I take the identity before RequireRegularFile, because a refused file still sits in pending until it is taken back.

Elsewhere, the tool-based writers now report whether they changed anything. RunMetadataToolWrite returns a bool, so RunToolWrite no longer needs MetadataToolChangedFile. WriteIPTCTag returns a bool and sends non-JPEGs to the tool with the matching IPTC tag names. Keyword merge and removal pass the tool's result straight through. The keyword editing in the keywords module gets a tool path for both blocks.

Tests should pin down three things. First, a parallel batch mixing JPEGs and a TIFF writes all of them and logs in item order. Second, a batch containing a file and a symlink to it, and also two hard links to one file, ends with both edits present. Third, two distinct missing files are not held back as if they were one. It is also worth checking that an unchanged TIFF is counted as unchanged rather than written.